Progress reporting to a form label is tied to a platform-level progress type. Core routines like MoveVector only need a generic feedback sink. They shouldn't depend on platform headers. The Translate tool, and the other forms that report to labels, should keep showing progress in their labels the same way they do now.

Right now Translate::Command4_Click includes "platform/progress.h" and hands MoveVector the result of Progress::toLabel(Label18). So the shapes code gets a platform Progress value made by a static factory on that type. I want the core side to see only a Feedback type from "core/feedback.h". A separate platform adapter that wraps a label then keeps the UI dependency out of core. I'll add a LabelFeedback(Label) that produces a Feedback and replace each Progress::toLabel call with it. I'm keeping the call shape the same because swapping the include and the factory call is the smallest edit across the many forms.

Other forms need the same edit: VectorIn1, VectorIn, Zukeikika, VectorOut, Contour, Form44, LineCensus, PointToRaster and LandUse2. Where a local was declared as Progress, such as in runPicture or LineCensus, it becomes Feedback. The option structs' progress fields, FillProgress and the routine signatures probably have to accept Feedback too, and that still needs checking. A test should confirm that percentages written through LabelFeedback still reach the label's caption.